Loading a save replays every saved message-layer page block and then the recorded history, with no limit on how much drawing that replay may do. A crafted or oversized save can make a load run for a very long time or use huge amounts of memory. Loading should cap the total pixel work across both page replay and record replay, and stay bounded even for hostile save files.

Right now ReadState walks each layer's page blocks, handles "scein" and "sceout" inline, and passes every other block straight to engine.ProcessTag(block, true). After restoring the current message layer it calls ReplayRecords(name). Neither step knows how much rendering it has already caused. That means the total cost of a load grows without limit as the saved data grows, and the page pass and the record pass each add their cost on top of the other.

I plan to create a single budget object, initialised from replayBudgetLimit, just before the page loop. The page loop will use it through a helper in place of the direct ProcessTag call, and ReplayRecords will take the same object. Sharing one budget is the point of the change. Giving each pass its own cap would let a save spend the full amount twice, which is what the comment "one budget of pixels" rules out. The scein/sceout handling does not change. The helper still has to decide two things: how many pixels a block is charged, and what happens when the budget runs out. Most likely the block is skipped or the load fails, and the name argument gets used for logging. ReplayRecords' signature and its callers will need updating, and the new header has to be included.

Tests should cover three cases. A normal save loads exactly as it does today. A save whose pages alone go over the limit stops being replayed once the limit is reached. A save whose pages and records each fit under the limit, but together go over it, is cut off during the record replay.